The window-text drawing routine, drawWindowText, has grown into one long function. It holds three different ways of putting text on screen: ink quads batched by colour when the lines are apart, ink quads drawn line by line when they may meet, and the font's bitmap lists when there is no ink. It also carries the visibility test inline and has an early return in the middle. It is hard to read and hard to change safely. The aim is to split it into parts that can each be read alone, with exactly the same pixels, order of drawing and clipping as today.

Right now drawWindowText defines an inside lambda over width and height. A line counts as inside when x is at least 0 and under width, and y is above 0 and at most height. The function then calls begin. If there are metrics with ink, it builds InkQuads and asks apart. When the lines are apart, it draws every shadow in black in one flush, skipping lines on the bottom row (y < height). It then draws each distinct colour once, starting from the first line that has it, in one flush per colour. That branch calls end and returns from inside the if. Otherwise it walks the lines in order and draws each line's shadow and then the line, flushing after each. After that loop comes a second end and return. Without ink it falls through to drawAt for the bitmaps, shadow first.

Nothing here is broken. The problem is shape. The three strategies share only the visibility rule and the picture size, yet they sit nested in one body with three end calls and two inner returns. Anyone touching one branch has to read all of them. The helpers before the namespace close, such as apart, are already free functions, so pulling each strategy into its own function in the anonymous namespace fits the file.

I'll bundle the lines, width and height into a small struct whose inside member is the same test as the lambda. Each strategy then takes one argument instead of three, and the rule lives in one place. I thought about leaving the lambda and passing it to each function. A struct is clearer, though, and the colour-batching code also needs lines and height. The three functions are drawInkByColour, drawInkInOrder and drawBitmaps. drawWindowText keeps the guard on empty lines or zero listBase, begin, the metrics check, the apart choice and end. With an if/else, the ink path calls end once and returns, so the early return in the middle goes away.

The edge cases have to carry over exactly. The batched path skips shadows for lines with y equal to height; the per-line path does the same, and its comment about GL dropping an out-of-picture raster position stays with it. The bitmap path does not check y < height for the shadow, since drawAt gets width and height and probably handles that itself. I won't add or remove that check. In the colour loop, a colour seen earlier among all lines is skipped even if that earlier line was outside the picture. The first line of each colour picks the colour, and the inner scan starts at i. I'll keep that exactly, including setting glColor3f and flushing for a colour whose lines are all outside, because it costs nothing visible.

Nothing else has to change. The signature of drawWindowText stays the same, so callers are untouched. InkQuads is still built once and passed by reference, so pending quads and flushes behave as before.

Tests should pin down output rather than structure. Draw window text that is apart with mixed colours, text that overlaps, and text without metrics. Compare the rendered pixels against what they were before, including a line on the bottom row (no shadow in the ink paths) and lines at x equal to width or y equal to 0 (not drawn). If the GL error-check build is on, running these under it would also catch any state misuse introduced by the split.